Every engine entry point repeats the same handling of the message buffer and side value the engine hands back. Each site keeps its own copy of the length clamping and terminating-zero search, and notifies the observer in its own way. These copies can drift apart. Reading the engine's reply should happen in exactly one place, with one set of bounds checks and one observer notification, for whole-file conversion, encoding and finish-decoding.

Right now ConvertGraphicsFile allocates a PIXMORPH_MESSAGE_CAPACITY buffer, calls convert_graphics_file_2, clamps the written length, and stops at the first zero. It then builds the outcome through OutcomeOfEngine and notifies the observer before and after the call. DecodedInput repeats this logic in its own MessageText helper, once in finishDecoding and once in convert. These are two copies of the part that reads untrusted lengths. I'll pull the shared logic out into CallEngine, declared in this header. It takes the EngineCall, an optional observer, and a std::function that fills the message buffer and side and returns the claimed length. Then each entry point reduces to a lambda.

A template would avoid the std::function overhead, but then the body would have to live in the header. Another option is to pass the raw buffer in to each call site, but that leaves the bounds logic scattered again. finishDecoding has no observer, so it passes an empty call and nullptr. Tests should check four cases: a negative written value, a value at or beyond capacity, a zero embedded before the claimed length, and that the observer is called with matching paths.